The "method vs revised" comparison table in the report is hard to read. Its header repeats "B (m)", "P (m)", "D (m)" and "Bars" for both the method's design and the current one, so readers cannot tell the two sets apart. It also gives no group totals of concrete and steel before and after revision. The headers should say which columns belong to which design. The table should end with a totals row showing how overall concrete and steel change.

MethodVsRevised builds a Table with thirteen columns. The "Method's" heading sits alone, and the second set of size columns uses exactly the same labels as the first, so nothing in the header marks which set is "now". I'll rename the second set "B now", "P now", "D now" and "Bars now", and change "Method's" to "Method's marks" because that column holds ComparisonRow::methodMarks, such as "F3 + F4". Only the labels and the line wrapping change. The column count and the "num" classes stay as they are, so each row's cells still line up.

The record already carries concreteMethod/concrete and steelMethod/steel. I'll add a Table::Total row that leaves nine empty cells after "total" and then shows "method → now" in the concrete and steel columns, to 2 and 1 decimals, matching the per-row precision. That makes thirteen cells, which a test should check, along with the arrow text. Separately, ComparisonRows no longer puts the cannot-be-revised reason into state, and NoRoomReason now takes the check id. So State cells become short, which probably helps this table. The "fail" class still works because it looks for "cannot". A test should confirm that a cannot-be-revised row still gets "fail", and that the header has no repeated labels.